The main window has no connection to the news, race list, own-planets and find-race windows. They are not reachable from it, and choosing a race in the races or find-race window does nothing on the map. The main window should know these four windows so it can open them. A race picked in either the races or the find-race window should have its planets marked on the map, so players can see where that race sits without searching by hand.

Today TFormMain already takes the battle simulator, result, chart and turn overview through SetAnalysisWindows, and the configuration windows through their own setter. The four information windows (news, show races, your planets, find race) are not handed to it at all. I'll follow the same pattern with one setter, SetInformationWindows, and four public pointers that default to nullptr. main builds the windows with the turn and the main window as parent and passes them in right after the analysis windows. Keeping the pointers nullable matters: anything that opens these windows or reads their choice has to cope with them not being set yet, and probably should do nothing then.

For the map marking I need a small adapter between the windows and the map. The existing AnalysisMapHost type looks like the right fit, so I'll hold one privately as informationMapHost_ rather than teaching both windows about the map directly. A private UpdateRaceHighlight will read whichever race the races or find-race window has chosen and hand it to the map. An open point is which window wins when both have a choice; I'll probably use the most recent choice. Tests should pin down that a chosen race's planets become highlighted, that clearing the choice removes the marking, and that nothing breaks when the windows are unset.